When the card contents browser downloads pictures into a save folder that takes no files, such as a full disk, the user needs a clear account of what happened. The alert should say why the pictures could not be saved and name each file that was not saved. No partial file should be left under those names. The missed pictures should stay owed and be fetched on their own once the folder takes files again, without a reconnect. The user should see that named message only once, so no picture is silently lost and nothing is fetched twice.

The camera window and the tether window now have end-to-end tests for a save folder that stops taking files. So does the store layer, for saves that fail as a whole. The card contents browser is the one download path with no such check. It differs from the others because the user chooses a batch of items and starts the download with the share bar button, and the browser runs its own download loop. I want a test that holds that path to the same promise: it names the unsaved files, keeps them owed, and lets them land later.

I put it in the card contents test file as a plain fixture test, not a parameterised one. I use the Nikon simulator with a fill of four and pick items 0, 1 and 2. The browser lists the card newest first, so shown index i maps to card file `fill.count - 1 - i`. I build both the expected names and the expected bytes that way, reading the bytes from the simulated camera's objects through `handles_`. To make the folder refuse files, I use the store test fixture's cache-write failure hook with ENOSPC. That lets me clear it later by storing zero, and it leaves no real disk to fill. I don't rename the folder away here, because the other window tests already cover the pulled-drive case.

The alert hook has to answer every alert except the "Downloading Images..." progress sheet, so the error alert doesn't block the run. I wait until `isDownloadRunning()` turns false. Then I wait for any shown alert whose message starts with the shared sentence, "Pictures could not be saved in “<folder>”: the disk is full. The pictures not saved will be fetched once the folder takes files again." That sentence must be followed by " Not saved: " and must contain every picked file name. The comment notes which files are named: those after the first one that could not be fetched are not fetched for nothing. So I check that each picked name appears, but I don't pin down their order or format.

After the failure, I check three things. The save folder holds no files under their names. `CameraController::instance().pendingObjects()` holds three entries. The images-wanted file beside the session file lists three handles. Those three checks mean "owed" is real state that would survive a restart, not just words in the alert.

Then I clear the failure and wait for three files to appear and for the pending list to empty. The comment says the camera window's downloads of what is owed bring them in, which is why I create and show a `CameraWindowController` before opening the browser. Whether it is really that window doing the fetching, rather than the browser retrying, probably needs a look in the session code. Either way the test only states the outcome. After `settle()`, the set of file contents has to equal the expected bytes exactly. The images-wanted file has to read back as an empty `SessionFileContents`, so nothing stays owed after it has landed.

The last check counts the alerts that carry the names and requires exactly one. Retries of owed pictures can fail again while the folder is still full, and each retry might raise the alert again. The other tests already demand that the cause is said only once, so this test holds the browser path to the same rule. The new includes cover errno, the camera window, the window test panels, the store fixture, and the images-wanted and session-file readers. Nothing outside the test needs to change for this file.